When the solution graph dialog opens a second time, for example after a rejected bound, the keyboard focus is wherever it happened to be left, such as the lower bound field. The user expects every opening of the dialog to start at the graph's name, with the name ready to be typed over. Without that, the user may type into the wrong field.

CSolutionGraphDlg::OnInitDialog turns the bounds into text, fills the combo box with the engine's names, restores the remembered choices and calls EnableGraphControls. It never sets the focus. When DoModal runs again on the same dialog, focus probably stays on the last widget that had it. In the bound-rejection case that is the lower bound edit. I want OnInitDialog to end by giving focus to nameBox_ and selecting all the text in its line edit, so typing replaces the old name. The combo may not be editable, so I guard the lineEdit() call for null. I do this last, after EnableGraphControls, so that enabling or disabling controls cannot move the focus afterwards. The other option is to reset focus in the caller before each DoModal. That would have to be repeated at every call site, while OnInitDialog already runs on each opening.

For the test I extend graphBoundRejected. In the first answer I move focus to lowerEdit before typing the bad value, which copies what a user does. In the second answer I record the dialog's focusWidget and accept either nameBox() or its lineEdit(), because an editable combo hands focus to its inner edit. After the run I check that flag, next to the existing checks on the messages and bounds.